Skiro gives no way to see what the event taps actually receive, or which taps macOS allows on a given machine. When scrolling misbehaves, a user can't collect anything useful to send. I want two listed commands. `record [seconds]` captures what the taps see for 1 to 120 seconds (10 by default) and prints where the file is. Its header should say how things stood: system natural scrolling, tap location, paused, directions, macOS version and app version. `probe` should report which taps are allowed and how the scroll fields behave when written. Both should fail clearly when they can't do their job.

Today the app commands register state, log, diagnostics, pause, resume, set, export and import, plus the unlisted test-axis and test-stall. The test fixture builds the InputTap with an empty `.timer`, since nothing has needed one. A recording does: it has to end after its length. So the fixture should capture each scheduled timer with its delay and closure, and the tests fire it themselves. That lets a test check the requested length exactly and finish a recording at once, with no real waiting.

The length parsing is where most edge cases sit. I'll read the first argument with `std::from_chars` in general format rather than `strtod`. From_chars skips no leading whitespace and ignores locale, so " 3" doesn't parse, and an unparseable argument falls back to the default of 10 seconds. Other examples of that fallback are "abc" and " 3". From_chars also rejects a leading '+', so I strip exactly one. "+2.5e1" then gives 25 seconds, while "++1" falls back to the default of 10 seconds. It accepts "nan" and "inf", and an out-of-range value like "1e400" I turn into NaN. The range check is written as `!(seconds > 0 && seconds <= 120)` so that NaN fails it as well. Zero, negatives, 121, 120.5, nan, inf, -inf and 1e400 must all get "Record for 1 to 120 seconds." The check itself admits anything above zero, so 0.5 records for 500 ms even though the message says 1. Extra arguments after the first are ignored.

The order of checks matters. The length is validated first, and only then does record check `hasTap()`. Without a tap it answers "<name> is waiting for Accessibility.", with the name taken from the app identity. No timer may be scheduled before both checks pass, and the test should assert the timer list is still empty at that point. Once the tap is started, record must not answer straight away. The reply comes when the tap hands back the file, or nothing if the write failed. That callback probably runs on the tap's run-loop thread, so I hop back to the main dispatch queue before replying. The test has to pump the main loop until the answer arrives.

The header is built from the live state, the settings config, the system facts' OS version string and the app version. A test should set the simulated facts and a paused config with system directions, then compare the first JSON line exactly. It should also check that the last line's kind is "senders". Turning the cache path into a plain file should make the write fail and yield "Couldn't write the recording."

Probe is synchronous. It runs the probe against the system and writes pretty-encoded JSON atomically to the application caches folder as probe.json. It replies with the file, or "Couldn't write the probe." when the write throws. The test should pin several things: the path under the cache's Skiro folder, 24 taps and 4 fields, that the text equals the pretty encoding (indented, keys sorted), and that no taps of this process remain afterwards.

Registration should add record and probe, listed and in that order after import. Record's timeout needs to exceed 120 seconds, so 135; probe's is 5. The registration test checks both. The usage text in the application-level tests and the header comment for `add` also need updating to mention the two commands.